When the start-up watchdog gives up after 180 s, the service is reported STOPPED before the explanation reaches the log. The line "Error: start-up did not finish within 180 s; stopping (exit code 3)" is only handed over together with the process end. Anyone who sees the service stopped and opens the log at that moment may find no reason there yet. The reason should already be in standard error, the service log, before STOPPED is reported. The exit code and the reported statuses stay as they are.

Today start_watchdog takes state_mutex_. If the run state is still StartPending, it sets it to Stopped and formats the error line into a local string. It then calls set_service_state to report STOPPED with code 3, and passes the line to end_process_ inside the ProcessEnd. So the text is written, if at all, only after the SCM has already seen STOPPED. That ordering is the whole problem.

The host already has a write_err_ callback for plain standard-error lines. The simplest fix is to send the line through write_err_ before set_service_state. end_process_ then gets an empty err string, so the line is not printed twice. I still call end_process_ with code 3 and the moved lock, so shutdown is unchanged. The lock is held while write_err_ runs. I need to check that write_err_ never takes state_mutex_ or calls back into the host, or this could deadlock. The other choice, making end_process_ write its message earlier, would change every caller's ordering, so I keep the fix local to the watchdog.

The test must pin down the ordering, not just the text. I'll have the fixture record every stderr line into one list, lines, however it arrives: through write_err_, or through a non-empty ProcessEnd err. Each entry stores the number of reports made before it. For the watchdog test, that list should hold exactly the one line, taken after 1 + 36 reports: the initial report plus the 36 START_PENDING repeats, and before STOPPED. The old check that ends[0].second holds the message goes away. Exit code 3, the single end, and the 180 s of sleep are still checked.